When the read-ahead goes through many small files, every piece gets a buffer a whole block in size, whether from the reuse pool or freshly allocated. A few hundred bytes of a small file end up alone inside a block-sized allocation. The data from files read one after another is spread thinly across memory, and a lot of memory is reserved that is never touched. Small files, and the last piece of any file, should take only the memory they need and sit close together. Full-block reading should stay as it is.

Right now `Step` hands the next read a spare buffer whenever the reading is not mapped and `spare_` is non-empty. `ReadPiece` allocates `new char[block]` when it gets no buffer, so that any buffer can later serve any file. `Recycle` then returns every non-null buffer to `spare_` as long as `spare_` holds no more than `BytesAhead / BlockBytes` buffers, so the pool can reach one more than that. The result is that every piece costs a full block, even though `size` in `ReadPiece` is already `min(reading.left, block)`. For a tail or a small file, most of that room is never touched.

My plan is to allocate exactly `size` bytes when no buffer is handed in. That means `Piece` has to carry the allocation size, so I add `room` next to `buffer` and set it to `size`. The pool should then hold only whole-block buffers. In `Step` I take from `spare_` only when `PieceSize(reading) == limits_.BlockBytes`, and in `Recycle` I keep a buffer only when `piece.room == limits_.BlockBytes`. Short buffers are simply freed when the piece goes. I considered making the pool hand out buffers that are at least as large as needed, but that would bring back the scattered block-sized holes, and the pool would need a size search. The header comments on `Piece::buffer` and `spare_` need updating to say this.

Edge cases: a file whose length is an exact multiple of the block has a last piece that is still a whole block, so it reuses a spare buffer, which is fine. `PieceSize` probably computes the same min as `ReadPiece`, but I should check that the two agree. Mapped pieces are unaffected. Tests should check three things: a small file's piece has a room equal to its size, short buffers never enter `spare_`, and block buffers are still recycled.